Today a download waits forever on a stalled connection and gives up on the first network failure. The Timeout setting should bound how long the connection waits. A dropped transfer should be retried the configured number of times (Retry) and resume from what was already received. Without this, flaky networks leave downloads hung or failed.

Right now StartStep::OpenRequest opens the request on the shared gHttpClient without setting any time limit. StartReceiving shows the byte count, restarts speed counting and launches the receive thread. Nothing tells that thread how often it may try again. The receive loop is being changed to bound its reads by the client's timeout and to retry failed or cut-short reads gTransfer.retries times. So this step has to supply both values before the work begins. I call SetTimeout on the client right before Open, converting gTimeoutSeconds to milliseconds with a local constant. That way the opening request and every later read share the same bound. Setting it per start, not once at startup, means the value already reflects what was loaded from the registry or from the run parameters.

In StartReceiving I copy gRetry into gTransfer.retries before the thread starts. gRetry is a signed LONG, so I clamp anything not positive to zero rather than casting a negative value into a huge DWORD. The settings loader already caps both values. A test should pin down that a zero or negative retry count gives no retries, and that the timeout reaches the client in milliseconds.